The host's two tick entry points use names that do not match anything else in the program. The timers are called TimerCheckJob and TimerCheckStat, and windows follow a lower-case "frm" style such as frmJobFiles. The main window class and these tick methods should follow the same conventions, so that code, comments and tests all use one vocabulary. Behaviour must stay exactly the same.

Today JobHost exposes CheckJobsNow and CheckStatNow. Its constructor connects them to the timeout of m_timerCheckJob and m_timerCheckStat, which are created under the object names "TimerCheckJob" and "TimerCheckStat". The header comments already call each method "One tick of TimerCheckJob" and "One tick of TimerCheckStat", so the method names are a second vocabulary for the same thing. I am renaming the two methods after the timer they serve, with a _Timer suffix. I am also renaming the main window class FrmMain to frmMain, to match window names like frmJobFiles. I am not keeping the old names as forwarding aliases, because that would leave two names for every tick.

Every caller has to move with the rename: the two connect calls, the declarations and definitions, the window tests, this host test, the InProcess helper's CheckJobTick, and the timing benchmark. The connects use member-function pointers, so any caller I miss should fail to compile rather than break silently. Any string-based lookups should still be checked by hand. The method bodies stay untouched, including the Unattended branch. The existing assertions should therefore pass unchanged and pin down that nothing beyond the names moved: the launch, the NextRun text, the icon while running, and the icon returning to Enabled after a stat tick.